The rebuild test for the fol/line colour lists checks that removing and re-adding codes fires no currentIndexChanged on either combo box. It uses QSignalSpy only for that, which ties this test file to the Qt Test module. The check should stay as strict while the file depends only on the widget and core Qt it already uses, so the test suite has fewer dependencies.

RebuildChoosesNewCodes wraps odclFoli and odclLine in two QSignalSpy objects and later asserts that both counts are 0. I don't need a spy for that. A plain int counter, plus a lambda connected through QObject::connect to QComboBox::currentIndexChanged on each list, does the same job, and then the QSignalSpy include can go. I loop over the two ColorListBox pointers so the connection is written once. One shared counter is enough: both lists are expected to stay silent and a count cannot go negative, so a total of 0 still means neither list fired.

The lambda has no context object and captures the counter by reference. That is fine as long as nothing emits after the counter's scope ends. The lists are declared before the counter, so they outlive it. I'd still like to confirm that tearing down a QComboBox emits nothing. Signals from the later SetFoliLine… calls may bump the counter, but it is only read once, right after the rebuild. The test should still show that the rebuild picks the new codes ("F2", "KEEP") and raises zero index-change events.